When the USB export dialog opens for a screen that has never stored a manual time, the date and time fields show the zero date rather than today. They should offer today's date and the current time, so manual timing starts from a sensible default.

`SetLedFactory` loads `TUsbExportChoices` from the screen's `MonitorInfo()` and copies `Choices.DateTime` into `FDate` and `FTime` whenever that value `isValid()`. `BuildForm` has already filled those fields with the current date and time. A screen that never saved a manual time probably stores the zero date, which is still a valid `QDateTime`. The check passes, and the defaults are overwritten with the zero date.

I'll keep the existing `isValid()` test and also skip the copy when the value equals `ZeroDateTime()`. I still need to confirm that helper matches what `LoadFrom` returns for an unset value. Another option is to make `LoadFrom` return an invalid `QDateTime` for that case. But other code that reads those choices may depend on the zero value, so I'll keep the fix local to the dialog. A stored time that really equals the zero date would also be ignored, which seems acceptable. The test should open the dialog for a fresh screen and check that `Choices().DateTime.date()` equals `QDate::currentDate()`.